Some projects are reported as "Minimalforderungen sind nicht erfüllbar" even though they can be met. This happens at the edge of feasibility, where the numerical safety margins the solver puts on rows close off the little room that is left. Before a project is declared unsolvable, the verdict should be reliable.

Today synthesise runs the ShiftSearch, and if outcome.best is not feasible it goes straight to MinimumNotMet. The exchange solver's rounds widen margins on spectrum rows and cuts in tightenOrAdd. Those margins exist only to push the simplex's solution inside its tolerance. Near the boundary they can make settle or climb see an infeasible LP and give up, and the whole project is then rejected. Taking margins back at every infeasible solve would cost an extra solve for every shift candidate that really is infeasible. So I gate it behind a setting, releaseMargins in ExchangeSettings, which is false by default. I enable it only for one re-evaluation, at outcome.shifts, with a fresh LambdaSearch.

In the solver, releaseMargins zeroes the spectrum margins and the cut margins. It reapplies the bounds, except on retired cuts, and then retries the solve. This happens at most once per solve, guarded by marginsReleased_, which resetProgrammes clears. After a release, tightenOrAdd must not grow margins again, or the solver would loop, so it returns false and leaves the rest to closeEnough. If nothing had a margin, the function returns false and the infeasible result stands. I assign outcome.best directly because the second feasibility check follows right after. Tests should cover two cases. In the first, a near-boundary project is feasible only without margins and now passes. In the second, a truly infeasible project still yields MinimumNotMet.